On Windows, taking a file's stamp opens a handle on every call, which costs a system round trip (30 to 100 us under Wine), and the settings file is stamped every second. Stamping should get cheaper without ever missing an edit, including a same-size rewrite.

Today StampOf opens the path and has stampOfHandle read the volume serial, file index, size and last write time on every call. The identity part is what needs the handle. I plan to read size and write time by name first with GetFileAttributesExW. If a full handle-based look at the same path less than a second ago found the same size and time, I reuse that stamp. Dropping identity altogether would be cheaper still, but then a replaced file would look unchanged, so a full look still happens at least every second.

The shortcut must step aside for folders, which still give Failed. It must also step aside for reparse points, whose own size and time are not the target's. A missing path returns an empty stamp without opening anything. Absent results are dropped from the cache, and the cache clears itself at 64 entries. The full path probably still needs to record each stamp it finds. The contract test already covers an in-place edit that changes size. A test should also pin down a rewrite to the same size with the write time pushed one second later. That rewrite must still produce a different stamp, proving the shortcut compares time and not only size. I set the time explicitly so timestamp resolution cannot make the two writes look identical.